The test helpers that build shapefile bytes can only produce well-formed records, whose part and point counts always match their contents. That leaves the reader's handling of malformed, inconsistent or truncated records untested. Tests need to be able to write such records as well.

Today `record` computes `content(r)` from a Record and writes the big-endian header around it, so the counts always agree with the data. The reader's contract lists several cases worth pinning down: a NumPoints below zero, part indices that are negative, descending or above NumPoints, NumParts of zero or less (skipped, with reading resuming right after NumPoints), records cut short by the end of the file, and parts or points that cannot fit in what remains. None of these can be built from a consistent Record. I will add `rawContent`, which writes the type, a zero box, the counts as given, and then whatever starts and points it receives. I will pull the header code out into `withHeader` so `record` becomes a thin wrapper, and add an `append` helper so tests can join pieces and truncate bytes by hand. The header length is content size over two, in words.

Files like that can be empty, for example a zero-length file used to test a too-short file code. `write` calls `fwrite` with `bytes.data()`, which may be null for an empty vector. So `write` should succeed without writing when the bytes are empty. Tests should check that each malformed case fails or is dropped as the header describes, and that an empty file fails.